When the downloader hands over a failed copy step at daemon start, the update's last result stays at a good value until the update thread logs the failure. A client asking with request 35 in that window sees a good update. The failure should be the reported result from the very start.

Today UpdateMonitor_CopyFailure both reads "END:ErrNo" and removes the downloader's file. That matches what TakeCopyFailure wants: the record goes only once the failure is in the event log, so a restarted daemon does not report it twice. RecoverCopyStep runs earlier than that and cannot call it without deleting the record before the log line exists. So I give it a bTake flag defaulting to true, which leaves existing callers as they are. With false, the error number is only read and the file stays. RecoverCopyStep then stores that number as m_nResult and sets unchanged to 1 before any client can ask.

I place this check after the downloader's non-zero exit branch, which still wins with 16. It goes before the running-copy-step branch. The header comment for RecoverCopyStep needs updating too. A test should write a record with ErrNo=15. It should check that RecoverCopyStep returns 0, the result is VU_COPY_INTERRUPTED and unchanged is 1, that nothing is logged yet, and that TakeCopyFailure then logs the errcode=15 line.